The sources do not follow one layout. Namespaces and classes open their brace on the same line, constructor continuation arguments are aligned under the opening parenthesis, and braced initializer lists have no inner spaces. The whole codebase should share one consistent formatting style so that reviews show real changes instead of layout noise.

This header declares the navigator window TmcFormVex and the ErroSelecionado struct inside namespace vex. Today the namespace and the class open their braces on the same line. The constructor's second line of parameters is padded to line up under its opening parenthesis, and the trailing comments on the struct members are padded into a column. The other headers, sources and tests use the same mixed layout, and hand-made alignment drifts every time someone renames a parameter. I want a single formatter style applied to all of them: braces for namespaces and classes on their own line, continuation lines with a fixed indent instead of alignment, one space before each trailing comment, and spaces inside braced initializers.

This is whitespace only. No declaration, default argument or comment text may change, so the constructor keeps its default arguments TelasVexCom() and nullptr. The matching source file, the two dialogs and the test need the same treatment so the style stays consistent. I will rebuild and run the existing tests to confirm nothing changed apart from layout.